The character dialog lets people edit hurt boxes and other per-character rules, but there is no way to view or change a character's cancel routes. The per-state dialog is also gaining cancel and move-class settings, so the character-level routes need their own field. It should show the current routes as text, accept edits, and reject invalid input with a clear message, the same way hurt boxes are handled.

CharacterDialog builds its line edits through the `field` helper. Hurt boxes are turned into text via `BoxesText`, and in `accept()` they are parsed back with `ParseBoxes`. If parsing fails, `refuse` names the field and the fault, then returns before `rules_` is assigned. The rules struct already has `cancelRoutes` and `numCancelRoutes`, but the dialog never touches them, so routes cannot be edited here. I am adding a `cancelRoutes_` line edit that copies the hurt-boxes pattern. It is filled from `RoutesText(rules.cancelRoutes, rules.numCancelRoutes)` and given a help tooltip. In `accept()` it is parsed with `ParseRoutes` after hurt boxes, and a failure goes through the same `refuse` path. Unlike boxes, routes don't reference document joints, so neither call takes the document. Both helpers live in the shared cancel-text header that StateDialog also includes, which keeps the text format in one place.

The member goes into the header. The label and tooltip strings, `kCancelRoutes` and `kCancelRoutesHelp`, need adding to the strings file if they don't exist yet. Tests should check that existing routes round-trip through the dialog unchanged. They should also check that an empty field produces zero routes, and that malformed text keeps the dialog open, focuses the field and leaves `rules_` unchanged.